The record-report tests repeat the same setup in every test: open the report file in a fresh folder, print the report, capture the console text. The percentage-line test also checks only the console text. It never confirms that the report file holds the same text in code page 932, and it never checks the checked-count after printing. The expected percentage lines are long hand-written strings that are easy to mistype. I want every report test to cover both console and file through one shared path, with shorter and clearer expectations, and no loss of coverage.

Right now `percentage_line` builds a `pitch_record` and opens a `report_state` inside a `scoped_work_dir`. It calls `print_record_report` with `count_checked` set to 1, splits the console output into lines, and compares line 3 and line 5 against full literal strings. It never reads `report_file_name`, so a difference between console and file would pass unnoticed in that suite. `pitcher_block` repeats the same open-and-print steps. It does compare the file against `test_support::iconv_cp932` of the expected text. Neither test says anything about `count_checked` after the call.

I want one helper that takes a record, prints it in its own work directory and checks that the file equals the cp932 form of the console text. It also checks that `count_checked` comes back as 0, then returns the console text. Each test is then left with only what is specific to it: building the record and stating the expected output. I use EXPECT rather than ASSERT inside the helper because gtest's ASSERT macros only work in functions returning void. If the file fails to open, the later file comparison fails on its own, so nothing is hidden. I prefer a free function to a shared fixture because the two suites are separate `TestWithParam` classes. A function that returns a string fits both without extra class plumbing.

The second duplication is the percentage line. Its shape is fixed: four type names, each followed by a value and "%", joined by commas. Only the four values change. A small builder that takes the four values as strings covers digits and "-" alike. The parameter struct then holds four short value strings instead of one long line. The cases become one-liners, and a typo in the fixed labels can no longer creep into a single case. The "no first pitches yet" check on line 5 and the seven blocks of dashes in `pitcher_block` use the same builder. I'll also rename "thirds_not_summing_to_100" to "thirds_short_of_100", which is shorter and still accurate: 33+33+33 falls short.

Edge cases stay as they are. The "no_pitches" case with a pitch count of 0 expects every value to be "-". The "eighths" case expects 13 and 88, so halves round up. "all_of_one" expects 100. In `pitcher_block` the expected text still starts with the two team headers. The pitcher block appears only when `pitcher_header` is set, and the four trailing newlines are appended where the helper's result is compared. In `percentage_line` I set `has_pitched` before taking the pitcher reference; the order doesn't matter, it just reads better.

In the Shift-JIS tests there is a separate test that only converts the full-width digits "０１２３４５６７８９". That belongs in the `program_texts` list that is already checked against the system converter, so I'll add the string there and drop the standalone test. It is the same kind of cleanup: one path, less repetition.

What the tests should pin down is now stronger than before. Every report printed in these suites must match between console and file in cp932, and must leave `count_checked` at 0. The percentage lines must round as the cases state. A situation with no pitches must print "-" for all four types.